Words that come from the print system must always appear exactly as it wrote them, never read as markup. Today only the notice is checked for this, while the boxes that wait for an answer are checked only through the deletion questions, whose texts are ours and never carry markup. An error box that waits for its answer and shows the print system's words needs the same guarantee, checked with those words. Otherwise a message containing angle brackets or ampersands could be shown garbled or could shape its own formatting.

The deletion test records each answered box in a `SeenBox`, including its `textFormat()`, and expects `Qt::PlainText`. That pins the format for questions whose text we compose, which is not where the risk lies. The notice test already feeds the print system's words, held in `said`, through `boxes` and checks that they come out as written, but only for the non-modal notice. The modal path, `boxes.error`, which waits for an answer, is not checked with those words. I want the plain-text check to sit where the foreign words are, and I want to drop the `format` field and its expectation from the deletion test, since it checks the wrong thing there. Whether the production code needs any change to set plain text on the modal box still needs a look.

Checking the modal box is awkward because `boxes.error` blocks in the box's own event loop. I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `textFormat()`, and then accepts the box so the call returns. The variable starts at `Qt::AutoText`, so if no box is found the expectation fails instead of passing by default.

There is one trap. A test that runs earlier may have ended its program with `QCoreApplication::exit`. A pending exit makes the next nested event loop return at once, so the box would close before the timer fires and the check would see nothing. To clear that state first, I run `QCoreApplication::exec()` with a queued `exit(0)`. I add this check at the end of the notice test, after Esc has closed the notice, so both cases share `said` and the owner window. I also extend the comment so it says the words are kept as written in a notice and in a box that waits for its answer. The test should pin down that the waiting box reports `Qt::PlainText` for the print system's text.